The canned Docker answers used by the tests (image ids, the pulled-image digest, image-list lines, disk-usage lines and the full "running engine" script) live only inside one test file. Other tests that need a running engine would have to copy them, and the copies would drift apart. The shared scripted-runner test helper should offer these, so any test can script a realistic running engine and build its own image or usage lines in the same format. The existing tests should keep their current behaviour and expectations.

Right now this test file defines its own helpers in an anonymous namespace. `imageID` builds a "sha256:" id from one repeated digit, `imageLine` and `usageLine` format single JSON lines of the image list and the disk-usage report, and `kDigest` is a fixed digest. The fixture's `runningEngine()` fills `runner->answers` with a scripted engine: version 27.3.1, four usage rows, one container, an inspect that points at image a, and two pulled images, "db" and "app-base". All of this is local, so another test wanting the same engine would have to duplicate it.

The natural home is the shared header that already has `ScriptedRunner` and `ok` in `tovra::test`. I'll move the four helpers there as inline functions plus an inline const string, so including the header in several test files is fine under the ODR. I'll put the engine script on `ScriptedRunner` itself, as `answerAsRunningEngine()`, because it only assigns the runner's own `answers`. A free function taking a runner is the other option, but the method reads better. The fixture's `runningEngine()` stays as a one-line forwarder so the existing tests don't change. This file then pulls the helpers in with using-declarations next to `ok` and `ScriptedRunner`.

`kFailed` stays local because only this file uses it. The moved strings must stay byte-for-byte the same, including the default size "10MB", the created timestamp, `"Active":"1"` and the reclaimable texts, because the tests' expected issue keys and args depend on them. The comment on the engine script should name `imageID('b')` as the unused image and `imageID('a')` as the one a stopped container uses, so other tests know what to expect. Other test files that define their own `imageID` or similar in an anonymous namespace could clash with the new using-declarations, so I need to check them.

No new test is needed. The existing Docker tests are the check: they should pass unchanged, which shows the moved script still produces the same answers and so the same issues.